The journeys overview stays in English even when the player has chosen another language for the game. This covers the column headings (Party, Town, Part, Score, Stories heard, Answers written, Saved), the town label, the "ended" marker for a finished journey and the "damaged" note. The saved date and time also follow the system locale rather than the chosen language. A player who picks a language should see this screen in that language, with dates and times written that language's way, like the rest of the journal.

Today every visible string in the overview rows is a QStringLiteral, so nothing can be translated. overviewHeadings returns seven literal headings. townShown builds "town %1" or "%1, town %2". partShown returns "ended" for a finished journey, and damagedShown returns "damaged" or "damaged: " followed by the problem. On top of that, timeShown and savedShown build a default QLocale, so the date and clock format come from the system rather than from the language the player picked.

I'll send each of these strings through QCoreApplication::translate with the "Journal" context. The journal pages and the CSV export are moving to that same context, so a heading like "Party" or "Saved" is translated once and reads the same on screen and in the file. I'll use translate directly rather than a macro. These are ordinary call sites, so the translation tools can pick up the strings where they are written. For the locale I'll call language::locale() from shell/language.h in both timeShown and savedShown, so the ":ss" stripping and the "d MMM yyyy" pattern work on the chosen locale's formats. The "%1, %2" join of date and time stays a literal. It is punctuation rather than words, though a translator might probably want it later.

Some edge cases need care. The two-argument townShown keeps chained .arg calls, so a town name containing "%1" is substituted a second time. "damaged: " is translated as a prefix and then concatenated, which is a little fragile for languages with different word order, but it keeps the current behaviour exactly. The chapter number in partShown stays a plain QString::number. The CSV export needs the matching change so its header uses the same translated words, and the overview header file probably needs no change.

Tests should pin down that with no translator loaded every heading and label reads exactly as before: "town 3", "Name, town 3", "ended", "damaged", and "damaged: " with the problem. They should also check that savedShown follows the locale set through the language module rather than the system default, and still drops seconds from the time.